Windows open wherever the system drops them. Only the picker windows centre themselves, and each does it in its own show handler. Each window should take a consistent place every time it is shown. The main window, pickers, editors and setup windows should centre on the screen. The About box and the fixed extended-character dialogs should centre on their owner. The sizable pickers should stay where the system puts them.

Today LoadedDialog's constructor only calls platform::fitTextsWhenShown. That installs a ShowWatcher which runs fitTexts on each Show event. Placement is handled ad hoc: PickerWindow overrides showEvent and moves itself to the centre of its screen's available geometry. The other dialogs get no placement at all. Placing a window depends on its final width, so it has to come after fitTexts. I'll fold both steps into one show-time hook, platform::prepareWhenShown(window, placement), in a WindowPlacement header. fitTextsWhenShown and ShowWatcher are then removed from TextFit, and the PickerWindow override is dropped. This is better than copying the picker's showEvent into every class, because AboutBox, SignSetupWindow, SendWindow and MainWindow are plain QDialog or QMainWindow and don't derive from LoadedDialog.

LoadedDialog's constructor takes a required Placement, so every subclass must choose one. That means updating GraphicListWindow, GraphicEditorWindow, GraphicNumberPrompt, PickerWindow and ExtendedCharPicker. ExtendedCharPicker uses OnOwner when extCharSetInfo(set).fixedDialog is set, and BySystem otherwise. OnOwner probably needs a fallback when there is no parent, and both centring modes probably need one when there is no screen. Tests should check that each show fits the texts first and then centres on the right rectangle, and that BySystem leaves the position alone.